The `note` out-parameter on the target check is dead weight. An out-of-range target is now refused with an error, so the note is always empty. Yet burst, calc, solve and plan still carry it around and print or store it. The JSON "note" key should stay, always null, so existing scripts keep working.

Today `programming_burst` declares a local `note` and passes its address into `typed_target`. It then copies the note onto the `ProgrammingBurst`. `burst_json` writes `b.note` as the "note" key, or null when the note is empty. But `typed_target` now throws a `Failure` with `InvalidInput` whenever the typed value is outside the "Out Freq (MHz)" field, and on success it only clears `*note`. So the note can never hold text. The parameter and every caller's plumbing around it are leftovers.

I'll drop the parameter from `typed_target` and its header comment. In this function I'll call `solve_for_target` without the note and return `press_burst` directly. I won't keep a pointer that is always cleared. In `burst_json` I'll write "note" as a literal null with a comment explaining why the key remains. That keeps the JSON shape stable for scripts instead of removing the key. The same change has to go into calc, solve and plan, including the text "note:" lines in calc and solve, which are unreachable. The `note` member on `ProgrammingBurst` probably needs removing wherever the struct is declared; that still needs a look. A test should check that burst JSON still has "note": null for an in-range target, and that an out-of-range target exits with the invalid-input status.